Several of our test files each define their own copy of a helper that times a piece of work three times by the calling thread's CPU clock and keeps the shortest run. The timing tests use it to check that work scales linearly. Examples are dictionary removes, colliding hash keys, keyed collection adds and parsing form bodies. The copies are near-identical but maintained separately, and one is file-static while another is not. Any fix or change to the measurement has to be repeated in each file. We want a single shared helper that all these tests use, with their behaviour unchanged.

In the collection test file, `leastSeconds` takes a `std::function<void()>`. It runs the work three times, reads `CLOCK_THREAD_CPUTIME_ID` before and after each run, and returns the smallest difference in seconds. The request test file has the same body under `static`, and the comment says the point is that another program on the machine should not decide. The copy here sits in an anonymous-namespace area next to `texts` and is non-static. Since the logic is identical, duplicating it means any future change to the method, such as the run count or the clock, can drift between files. Other timing tests elsewhere probably carry the same copy, so that still needs a look.

I'm moving the helper into a shared test-support header, `testing/LeastCpuTime.h`, as `portalix::test::leastCpuSeconds`, and calling it by its qualified name. I'm not adding a using-declaration, so each call site shows where the helper comes from. I'd rather not fold it into `TestSupport.h`. A small dedicated header keeps `<time.h>` and the POSIX clock use out of everything else that includes the general support file. Once the local copy goes, this file no longer needs `<time.h>`. `<functional>` and `<algorithm>` stay, since other code in the file may still use them. The call sites in `RemoveTakesTimeIndependentOfTheSize`, `KeysChosenToCollideInTheStandardHashCostNoMore` and `KeyedAddsAndRemovesTakeTimeIndependentOfTheSize` change only the name they call.

The shared version must keep the exact semantics: three runs, thread CPU time, and the minimum returned. Otherwise the ratio thresholds in these tests would shift. Lambdas containing `ASSERT_TRUE` or `ASSERT_EQ` still return void, so they keep converting to the parameter type. The existing timing tests passing unchanged is the main check. The build also has to make the new header reachable by its include path from both test targets.